Drawing the pre-rendered layer images for a glyph or icon is slower than it should be whenever the painter has a non-rectangular system clip. This happens, for example, when only part of a widget is repainted. In that case Qt stops doing straight pixel copies and takes a slower path that hands the blend off to its own threads. Rendering should stay on the fast path however oddly shaped the area to repaint is, with the same pixels in the output.

At the moment, after resetting the transform and scaling by 1/rapporto, the code computes a floating-point pixel position. That position is the floored origine minus the device transform's dx/dy, and the code draws each image in strati at that point plus the layer's angolo offset. When motore's system clip is a complex QRegion, every one of those drawImage calls goes through Qt's region-clipped path rather than a plain blit. That slow path is what I want to avoid. Rather than dropping clipping, I'll split the work into rectangles. I'll build a QRegion covering every layer's rect (pixel plus angolo, sized to the image) and intersect it with systemClip(). If the system clip is empty, I use the coverage on its own. Then for each rectangle I set an IntersectClip rect and draw all the layers inside it.

The system clip is in device coordinates, while I draw in the transformed space. So I round base.dx/dy into an integer offset and translate both the clip rect and the draw position back by it. Switching to integer QPoint arithmetic is fine because pixel was already floored; only the base offset was fractional, and here I round it. Each pezzo needs its own save/restore so the clips don't pile up across rectangles. A test should check that painting with a partial, non-rectangular update region produces the same pixels as before, and that layers never spill outside the region.